The dialog layer has no way to show a "please wait" window while slow work runs, such as fetching a CRL. Users get no feedback and have no way to stop it. We need a modal progress window with an indeterminate indicator and a cancel button. It should report whether the work finished or the user cancelled, and it should be logged like the other dialogs. The headless backend must be scriptable through $QUORVEX_PROGRESS ("finish" or "cancel:N") so tests can cover both outcomes.

Today DialogToolkit offers choosers, status and signature windows, a password prompt and a consent prompt. Each has a public method that calls a protected pure virtual Impl and then appends a DialogLogLine when logging is wanted. None of them can stay up while other work proceeds. A progress window is different in kind: it has to wait on something it does not own. So I give it a view struct (title, label, cancel button) and a callback, `finished`, which the window asks repeatedly from the calling thread, as a real event loop would between ticks. The call returns true when finished and false when cancelled. Polling keeps the toolkit free of any particular threading or future type. A std::function is the lightest contract and also fits a fake that just spins.

The public wrapper follows the existing pattern: call the Impl, log a line tagged CRLProgressDialog with label, button and an outcome of "finished" or "cancelled", and return the result. I add the matching DialogLogLine overload next to the others.

HeadlessToolkit needs a real implementation. It reads $QUORVEX_PROGRESS. Unset, empty or "finish" waits until the work is done. "cancel:N" returns false once N milliseconds have passed, unless the work was done first. N must be all digits, at most 9 of them, so std::stol cannot overflow. Anything else warns on stderr and waits. It sleeps a short tick between polls. Every toolkit subclass, including the test fake, must now override ShowProgressImpl. Tests should pin the log line for both outcomes, cancellation after N ms, the early finish, and the fallback for a malformed value.